Exporting the question history only works from the command line (morvelin --export csv|csv-excel|json BESTAND), because all the steps are written inline there. The app itself should also be able to export the history, and read an exported JSON file back into it. Both routes must check the same things, give the same messages and write the file the same way.

Right now RunCommandLine does everything itself. It builds a TextListStore on the folder and fails with "%1 staat niet in %2: er zijn nog geen vragen bewaard." when kHistoryFileName is missing. Otherwise it reads the list, runs ExportHistory with the current time and HistoryDateReader, and calls SaveFileAtomically on the resolved path. None of that can be reused by a window action. So I am moving it into a shared history transfer unit that takes a store, a format, a target path and the export time and returns a Status. Import goes in the same place, so both directions live together. Import needs the "missing file means no lines" read that HistoryList keeps privately. I will make that a public ReadHistoryFile next to AppendHistoryLine and have HistoryList call it.

The command line keeps resolving arguments[2] against the folder before the call. The missing-file message now gets its folder from store.folder(), which I still need to check. One change users will see: SaveFileAtomically is now given the absolute path with native separators as the name to show, not the raw argument. Tests should cover the missing-history message, a successful export, and a save error that names the full path.